When a recording is started through the capture plug-in with a file name longer than the file system allows (255 bytes on Linux, counted in UTF-8), the path is used as given. The recording, its error log and its programme text then cannot be created. The viewer already shortens over-long names for its own recordings, but the plug-in path does not. A long name should still record: it should be shortened and keep its extension. The error log and programme text should use the same shortened name, so that all three files sit side by side.

Today `RecordingPath` sanitises the name, joins it to the folder and returns it at full length. `ErrorLogPath` and `ProgramTextPath` go through `SideFilePath`, which joins folder, name and suffix in one step. No length check happens anywhere, and the unit test even expects a 512-character request to give a path of 5 + 512 characters. With a 300-character name, or 86 kanji at three UTF-8 bytes each, the file name goes past what the file system takes, so the files probably cannot be opened at all.

`platform::FitFileName` already does the shortening: it takes a path and the room to leave for a suffix, and `ViewerApp::BeginRecording` uses it with room for the error log suffix. I could copy that and fit each path with room for its own suffix. But then a recording could keep more characters than its `.program.txt` companion, and the three names would no longer share a stem. So I fit the base path once, with room for the longest suffix (".program.txt", measured in UTF-8 bytes), and only then append ".err" or ".program.txt". `RecordingPath` applies the same fitting, so all three agree. I move the suffixes into named constants, and `InFolder` no longer appends one. I also add a note in `ViewerApp` that plug-in paths already leave that room.

The tests need to pin down several things. A 512-character name without a terminator becomes 243 characters. Eighty kanji plus ".ts" makes exactly 243 bytes and gets the same stem across all three paths. A name that already fits, 240 'a' plus ".ts", stays whole. One byte over that is cut by one character while its extension is kept. End to end, for both the ASCII and the kanji case, I start a recording and request the programme text. I then check three things: the recording, the `.err` log (which contains "Card:DTV_CARD_OK") and the programme text (which starts with the Shift-JIS date line) all appear under the shortened name. Finally I check that the folder holds exactly six files, so nothing was written under any other name.